When a user picks the car's own area again in the car check and car info screens, its stored frame and engine numbers should come back. That area should be recognised by its code, not by its display name, so that another row sharing or resembling the name does not count as the car's own.

In ChoosingTheCarsOwnAreaShowsTheStoredNumbers, the test first picks 江苏 and then picks 上海 with the code "other-code". It expects the stored kFrame17 with no placeholder, and the engine field to read 无需发动机号, with neither editable. This only holds if the screen treats 上海 as the car's own area by its name alone. The CarInfo test does the same thing through the three-argument makeArea, so it probably gets a default code that is not the car's. I am moving the own-area match to the area's code, and these tests then have to choose the row that carries the car's code, which is probably "shanghai" for the car made by makeCar.

I am not keeping a name match as a fallback. A wrong name match is exactly the case to avoid, and a fallback would let "other-code" keep passing without anyone noticing. The tests should pin down that selecting the row with the car's code restores the stored numbers and leaves the fields locked. The matching logic outside these tests still needs a look, to confirm it compares codes everywhere it decides "own area".